Remote paths are held internally with backslashes and turned back into "/" for the server. A Unix server allows "\" inside a file name, so such names get split or mangled. The wanted outcome is that remote paths keep the server's "/" form throughout and that a backslash stays part of a name. Synchronised browsing between remote and local folders must keep matching correctly.

Right now the folder-sync helpers treat both "/" and "\" as separators. LocalFolderForRemote rewrites both the remote folder and the root to backslash form before comparing them. RemoteFolderForLocal rebuilds the remote result with "\" separators. SameFolderPath ignores a trailing separator of either kind. This fits the old convention, where CDataItem::SetPath replaced "/" with "\". Now that remote paths stay in "/" form, the same treatment would cut a name like "old\report.txt" into pieces. The fix is to make IsSeparator accept only "/", drop the WithSeparator conversions, and let Join always insert "/".

I considered keeping the backslash handling only for local paths. But local paths are native "/" paths, so one separator for both sides is simpler, and it keeps the two directions symmetric. The header comments need to say that both sides use "/", and that only a trailing "/" is ignored. Other places need the same convention: SetPath, FileName, link targets, and the tests that expect "\pub". Tests should check that a folder whose name contains "\" maps to the other side intact. They should also check that a trailing "\" is no longer ignored when comparing paths.